On small images the detector sometimes has to guess, and it guesses wrong in ways the recogniser would catch. If a first look finds a few boxes that are a bit wider together than one character, they could be pieces of one wide character or a short code of tall ones. The detector settles that itself and keeps the row. When a small image ends with one box or none, a character seen in pieces or missed entirely may come out whole at another scale. I want the detector to hand back the alternative box so a caller that reads both can choose. Callers that don't ask must see no change.

Today `Run` looks once at `kSide`, counts tall and small boxes, and decides on a close-up. `pieces` holds when the first look found between one and `few_limit` boxes on an image no larger than the square, and they are either a single box or span no wider than `kPiecesMaxAspect` times their height. If there are boxes, they are not mostly tall, and they are not pieces, `Run` goes straight to `ZoomIn`. A first look of two boxes spanning a little over that ratio therefore never gets a close-up. Its boxes are kept as a row even when they are halves of one wide character. The geometry alone cannot settle this, so I don't want a new threshold that flips the outcome. I want the detector to return both readings and let the recogniser judge.

I'll add an optional `rival` out-parameter, defaulted to null. Every new path is gated on it being non-null, so callers without one keep the behaviour they had and the same canvases. I'll also give `SpanIsCharacterLike` a `max_aspect` parameter that defaults to `kPiecesMaxAspect`, so existing calls don't change. A second, wider test with `closeup_compare_span` marks the contended band. `contended` requires a rival, the same `few` conditions, not `pieces`, and a compare span strictly above `kPiecesMaxAspect`, so a span of 0 means never. A contended first look no longer goes to `ZoomIn` and runs the close-up instead. If the close-up finds a single box taller than `kCloseupHeight` in square terms, that box becomes the rival and the first look's boxes stay as they are. If it finds something else, the run falls through to the existing close-up handling. I still need to check that this tail leaves the boxes as `ZoomIn` would have, or the fall-through quietly changes results.

For the second case I'll split the current body into a private `Looks` and keep `Run` as the wrapper. `Run` clears the rival and the canvases, records `before`, and calls `Looks`. It then asks for a second opinion at `second_opinion_side` only if the rival is still empty, that side is above 0, the image is no larger than `kSide`, and at most one box was added since `before`. Counting from `before` matters because callers may pass a vector that already holds boxes. Checking that the rival is empty keeps a contended close-up box from being overwritten. Only a single box from that look becomes the rival. Two or more would reopen the same ambiguity, so they are dropped.

Both new settings go into the canvas struct after `closeup_few_boxes`, so the existing brace initialisers still work. The package wiring has to pass the two runtime fields through. The benchmark floor should count rival crops as recogniser passes and include the extra canvases, because a real caller reads those too. The header comment on `Run` should say when the rival is filled and that it is cleared otherwise.

One edge case: the second opinion adds a canvas to `LastCanvases`, which tests and the floor computation depend on. Another: every new path returns `rc` at the first failing look, as the existing code does.

The tests should cover several cases. With a compare span of 2 and a row of two pieces in the band, the run should give two boxes and one tall rival covering the full height, over two canvases. Without a rival it should use one canvas and give the same two boxes. Pieces within the old ratio should still be joined, with the rival left empty. For the second opinion, a lone block should give one box and a rival near it, over canvases of 768 and the smaller size. Without a rival there should be one canvas. A second block should suppress the extra look and leave the rival empty.